Wide grid reports, such as the detail query with dozens of columns, do not fit their text properly. Column widths come from pixel widths, so long names and codes overflow or get clipped, and there is nothing to scale the table against. The grid report should size and scale columns from how wide their text is actually drawn, at the same font and in millimetres, so the layout agrees with preview, PDF and print. Separately, when there is no printer and the report is silently written to a PDF file, the user should be told where the file went.

Today PaintPage builds the item's QFont inline: it takes the font name, converts the point size through dotsPerMm and the device's dpi, and sets bold, italic and underline. Nothing outside the painter can reproduce that font, so the grid report that lays out columns has no way to ask how wide a cell's text will be when drawn. It guesses from display widths in pixels, which is why long text spills over or gets cut. The new grid layout scales the table's font and needs to know, per column, the widest text in millimetres.

I want the font construction in one place, so I'm pulling it into FontOf(font, dotsPerMm, dpi). PaintPage then uses it, and a measuring class uses the very same conversion, which means the measured and painted fonts cannot drift apart. The measure is TTextMeasure, declared in the header with a unique_ptr to QFontMetricsF. I forward-declare the class there so the header stays light, and that makes the destructor defined out of line. I delete copying because it owns metrics.

What should I measure against? Measuring on the screen, or on the preview device at a small zoom, rounds glyph advances to whole pixels and compounds error across a string. So I measure on a fixed fine device, a 1×1 QImage whose dots per metre are set to 1200 dpi. It is static and built once. The font is built with dotsPerMm = 1200/25.4 and the image's logicalDpiY, and the widths are converted back with 25.4/1200. Some rounding still happens on coarse devices, and the grid side adds slack for that in its cell room.

Multi-line text needs care. A cell can hold several lines, and its width is that of its widest line, not the advance of the whole string including newlines. I split on '\n' with QStringTokenizer and take the max horizontalAdvance. An empty string yields zero.

Separately, Print writes a PDF when there is no printer, and the preview used to explain that with its own message. I'll move that note into Print itself: after WritePdf it calls ShowStatusNote with RMMessages::OutputTo and the native-separator path, so every caller gets it, not just the preview. This needs Dialogs.h. I still need to check that ShowStatusNote copes with a null parent. Tests should pin a few things. A measured width must match what a rendered page actually occupies, within a small tolerance. A multi-line text's width must equal its widest line. Wide fixtures of 38 columns should produce no clipped cells, and the printer-less path should show the status note naming the file.